Debug output for SharedUploadLog and the other lock-guarded runtime records prints a bare "Mutex { .. }" or a hand-built string, which hides the guarded state. The lock's real contents should print instead, without the debug print ever blocking. The minimum-throughput log target also needs the nimbra_-prefixed name.

Right now debug_fmt for SharedUploadLog emits a raw "inner" field reading "Mutex { .. }", so nobody can see the logs it holds. StandardRetryStrategy builds its "Mutex { data: …, poisoned: false, .. }" text by hand under a blocking lock_guard, and the other lock-guarded records either print a bare "Mutex { .. }" or build their state text by hand. I want one shared helper, DebugLocked, in a new debug_lock.h. It only tries the lock. When it gets it, it prints the guarded value through the normal field formatting. When the lock is held elsewhere, it prints "<locked>", because a debug print must never wait or deadlock.

For SharedUploadLog I pass state_->mutex and state_->logs. That probably needs a debug_fmt for the logs container, or one that already exists, and I should check that. The log target string changes here too, to the nimbra_-prefixed name, matching the other throughput file. Tests should pin the exact open form for each record, and also the "<locked>" form when the mutex is held.